Setting a looping panorama's X or Y offset always folds the value into 0 up to one span. Positions more than a whole picture below zero should keep the truncating remainder, so -100*32-64 on a 100-tile-wide panorama reads back as -64. Values above the span still wrap normally.

SetX and SetY currently take a double remainder: they add the span, take the remainder, add the span again and take it again. This is a full floor modulo, so every result lands in [0, span). The wanted behaviour is one shift by the span followed by C++'s truncating %. Anything from -span upward still normalises into range. Anything further below stays at or below 0, between -span and 0, and lands on 0 when it is a whole multiple of the span. I keep the int64 arithmetic so Width*32 plus v cannot overflow, and I keep the zero-span guard.

The cost is that X and Y can now be negative, so drawing has to wrap them. The existing test says any position draws a whole piece, but I still need to check that the draw path handles negative offsets, and look at ScrollLeft, ScrollDown and their neighbours. The tests should pin SetX at -(span+64) giving -64, SetY at two spans plus 32 below zero giving -32, and a large positive X still wrapping to 5.